The test that checks the server ends promptly however it is told to end does not watch every kind of end the same way. In the crash case, nothing starts waiting for the server's exit, so whatever later reads that exit has nothing valid to read. Every end (terminate, terminate twice, interrupt, crash, vanish) should have its exit timed and checked in the same way, from the moment the end is triggered.

Right now the test takes `ended` from the steady clock before the switch on `c.end`. Every branch except `kCrash` then calls a `watch_exit` lambda after sending its signal or closing its pipes. That lambda fills the `exit` future with a `std::async` task, which waits on `server.Wait` for up to 30 seconds and returns the status along with the time since `ended`. The `kCrash` branch only calls `server.CloseStderr()` and never calls `watch_exit`, so `exit` stays a default-constructed future. Reading it later probably throws or behaves as undefined, instead of reporting the crash exit. The per-branch call also makes it easy to leave out the next end that gets added.

My fix is to drop the lambda and start the async wait once, right after the switch, for every case. The timing does not change, because the elapsed time is still measured from `ended`, which is taken before any signal is sent. Starting the thread a little later adds no time to the measurement, since `Wait` returns as soon as the process exits. I would rather not add `watch_exit()` just to the crash branch, because that keeps the same trap in place. With the watch after the switch, it runs after `AwaitSignalTaken` in the terminate-twice case, as it does today. The comment moves along with it. The test should still check status and duration for all five ends, including crash.